The fields of the Tanden operation table and of the simulator's rule outcome are named in snake_case (external_name, request_element, answer_element, action_path), while the code around them names members and locals in camelCase (typesNamespace, externalName, requestId-style parameters). The mix makes every use site read inconsistently and invites mistakes when new code guesses the wrong form. The fields of TandenOperation and RuleOutcome should follow the project's camelCase convention, with every user updated so the port, the FK simulator and their tests all build and behave exactly as before.

Today TandenOperation holds name, external_name, request_element, answer_element and action_path, and RuleOutcome holds answer_element next to queued. In the simulator, OperationOfElement matches request_element against the element's local name, and OperationNamed matches external_name. CheckAction builds its two error messages from external_name. Answer records the operation by its external name, sets the outcome text to "answered " plus answer_element, and returns SoapAnswer with the outcome's answer_element. The parameters and locals in this file are already camelCase (externalName, elementName, scriptedText), so these fields stand out.

The cause is simply that the naming of these structs predates, or ignores, the convention the rest of the code uses. The fix is a rename of fields: externalName, requestElement, answerElement and actionPath on TandenOperation, and answerElement on RuleOutcome. The name field is already a single word and stays. I will not add accessor functions or aliases that keep both spellings; these are plain aggregates read directly, and two names would only prolong the inconsistency. One wrinkle is that OperationNamed's parameter is already called externalName and now matches the field name. That reads fine because the comparison is operation.externalName == externalName, and the member is always qualified.

Since the fields are accessed by name everywhere, every reader must change in the same step or the build breaks. Beyond this file I expect to touch the bound port's AnswerElementOrBody, the SOAP action construction in hosts_.SoapAction (probably reading actionPath), the port tests that build answer bodies and check the sent element and action, the answer-rules tests that read outcome.answerElement, and the test helper that lists every operation sent. The registry test's renames (kRegDword to RegDword, keys() to Keys()) follow the same clean-up and need matching changes in the registry code. I should grep for the old spellings to make sure nothing is missed, including any aggregate initialisation of kTandenOperations, which is positional and so unaffected by the rename. Comments such as "empty: the action is sent empty" carry over unchanged.

Behaviour must not move at all. The error texts in CheckAction, the record's operation and outcome strings, and the chosen answer element stay identical. The existing tests already pin this down: the port test checks each operation's request element, its action built from actionPath, and that externalName equals the dotted form of name. The answer-rules tests parse the answer element. If they compile and pass unchanged apart from the field names, the rename is complete.